The screenshot program captures several windows for documentation, but the print-options dialog is only captured in its default state. We also need a capture of that dialog with its first checkbox ticked, saved under the same output directory, so documentation can show that variant.

The program walks through the application's windows, triggering menu entries and saving grabs of forms into the directory held in ut. The last step presses a button, waits 100 ms, and saves TFormNorm-upplast.png. After that it returns, and there is no capture of the print-selection form, fonster.formUtskriftsval, with an option switched on. My plan is to reopen that dialog through the menu entry form->menyPost("Utskrift21"), which probably opens formUtskriftsval. I will look up the checkbox by its object name CheckBox1 with findChild and tick it. Then I wait the same 100 ms the other captures use so the repaint settles, and grab the form to TFormUtskriftsval2.png.

Setting the checkbox directly is simpler and more predictable than simulating a mouse click on it. The QCheckBox include has to be added for findChild's template argument. One risk is that findChild returns null if the object name differs, and that would crash the program. I still need to check that the name is exactly CheckBox1. A quick run should show that the new PNG appears with the box ticked.